Enhancing a radiograph currently holds the full enhanced image in memory and then copies it again into the global memory block that carries the resulting TIFF. For large images this means two full copies at once, which doubles peak memory for no benefit. The enhanced pixels should be produced directly in their final place inside the TIFF block, so only one copy ever exists.

Today an Image always owns its pixels. The constructor allocates them with new[] and data_ is a plain unique_ptr to an array that deletes them. So enhancement has to build its own Image, and writeTiffToGlobal then copies that image into the locked block. To let a producer write straight into the block's pixel area, I need an Image that can sit over memory it does not own. I am keeping one class and one move/accessor path rather than adding a separate view type. For that, the deleter gets an owned flag: owning images delete[] as before, and a static borrowing() factory builds images whose deleter does nothing. borrowing still checks the shape, rejects a null pointer, and documents that rows have no padding, that 16-bit samples are 2-byte aligned, and that the image must not outlive the memory it borrows.

The constructor passes Release{true} explicitly. The TIFF writer can then borrow the block's pixel area, and it can also borrow a tiny dummy buffer just to compute the layout from the shape. Enhancement splits into an "into" form that takes a preallocated output. A test should fill a block with makeTiffInGlobal and read back the depth, a pixel value and the pitch. It should also check that a throwing fill leaves no live block behind.